The speed game exists on the menu but does nothing. Start Speed Game, the level and time settings, and About are all ignored, and the speed-game picture beside the board does not respond to a click. The speed game should start from both the menu and that picture. It should deal the chosen level under a "Click to start" cover with the score at zero, run a clock once the player clicks, and pause under a cover when the window is minimised, loses focus or opens its menu. The level and time settings should show their choice on the menu. A stuck normal game should say "Game over" and take no more moves. A cleared board should announce the new level and its bonus. About should open and close. High scores can stay inert for now.

Right now the window procedure works on the board directly. A press calls PlayTurn, the new-game button calls NewGame, and every press ends with CheckLevelAdvance and DrawScene. The menu handler lets StartSpeedGame, all the SpeedLevel and SpeedTime items, About and ViewHighscores fall through as deliberate no-ops. The tests fix that state in place. TheUnfinishedMenuItemsDoNothing sends all of those commands and expects nothing to happen. One press case at (150, 600) is marked as "the speed-game picture has no box". EveryPressChecksForAClearedBoard uses that same point as its "press on nothing".

The speed game needs state that the bare board functions cannot hold: whether the board is covered, a clock that runs and pauses, and whether the game is over. I plan to put that in the model's Game, held as CurrentGame. The window procedure will then reach it through a small shell layer: PressBoard, AfterAnyPress, BeginNormalGame, BeginSpeedGame, PauseGame, TickGame and ShowGame. ShowGame copies the game's notice into SceneNotice, redraws, and arms the clock timer. The tempting alternative is to keep calling DrawScene from each branch. That would spread the notice and timer bookkeeping across every handler, and a missed call would leave a stale clock or a timer running during a pause. That is why SwitchTileSet and the sound commands will call ShowGame too. The timer is effectively one-shot: each time it fires, it is set again for the next change of the clock text. In the tests, CurrentGame.MsUntilRepaint having a value stands in for "a timer is armed".

For the tests, SetUp must reset everything the new state touches, so that cases cannot leak into each other. That means a fresh Game, level 1 and 2 minutes as the defaults, the menu marks redrawn with MarkSpeedChoices, and an empty SceneNotice. The Hit enum gains a SpeedGame case. A speed-game hit should leave the game kind as Speed, the level digit at "1", the score at zero and the cover reading "Click to start".

The button's edges matter because the area used to be dead. At 48-pixel cells I will pin the points just inside, (121, 587) and (209, 623), and the points just outside on each side, x of 120 and 210 and y of 586 and 624. At 33-pixel cells, (121, 407) hits the button and (150, 600) no longer does, which guards against the box being placed for the wrong cell size. One cleared-board case needs a new "nothing" point, (215, 600), which sits between the button and the text. The stuck-board case needs the same change.

The remaining behaviour needs its own tests. The level and time commands move only their own group's radio mark and leave the board untouched. Start Speed Game at level 4 and 5 minutes gives a fresh level-4 deal, the notice "", "5:00", "Click to start", and a light-grey pixel in the top-left cell, with no timer. The first press removes nothing, lifts the cover and arms the clock. Starting a normal game afterwards clears the notice and records no finished game. Pausing is triggered by WM_SIZE with SIZE_MINIMIZED, WM_ACTIVATE with WA_INACTIVE, and WM_ENTERMENULOOP. It must do nothing in a normal game. In a running speed game it shows "Paused: click to resume" with no timer, and the resuming press removes nothing.

A stuck normal game after its last scoring pair reads "Game over", and a later press on a scorable pair changes neither the board nor the score until a new game starts. The cleared board's line "Level 4 +5000" should vanish on the next press. For About, I will inject Enter or Esc before sending the command and check that the dialog consumed the key and that no quit was posted. ViewHighscores keeps its own do-nothing test.